The memory note on `denoise_joint` is incomplete. It counts only the single-precision series and the side-by-side component buffers, but joint denoising also keeps the leading component images used for group matching, and the groups of both stages. Users sizing runs need the full, accurate cost.

Today the comment above `denoise_joint` says the series is held once in single precision, at 4 bytes per voxel of the series, and transformed in place. Besides that it lists only the buffers of the component images being filtered side by side. It says nothing about the leading component images that the groups are matched on. Those stay resident while filtering runs, as both the noisy image and the estimate. It also leaves out the groups themselves, which exist for both stages. Someone planning memory from this note will underestimate it.

I am fixing only the documentation, because the code's behaviour is fine. I'll add the leading images at 80 bytes per voxel of a volume. I'll add the groups at 6 bytes per cube of a group per reference cube, which comes to about 11 bytes per voxel of a volume with the default profile. The per-cube figure is the general one and the per-voxel figure is tied to the default profile, so I state both. These figures probably need checking against the allocation code and the profile defaults before I commit them. If any public docs repeat the old memory figures, they should change to match.